The flood fills keep their bounding box in shared scratch fields on AREAINFO, namely minX/minY/maxX/maxY, plus leftover win* and holeCount fields. Any fill or probe can overwrite the box another is still reading. I want each fill's box to belong only to that fill, and the unused scratch fields to go away.

Today the 8-connected Fill in extraction writes the box straight into area.minX, maxX, minY and maxY as pixels are erased. ScanBox seeds those fields before each fill, and RecordFill reads them back to decide whether the fill is at least three pixels tall or wide and to build its rectangle. The component path in ExtractWith also loads those fields only so that it can call RecordFill. This couples every fill to AREAINFO. It also gets in the way of the clipped-window probing I'm adding to the redraw code, which needs a box per probe that it can check against the window edges.

I'll put a small box type in the shared depth-first header. It is created at the seed and grown per pixel with the same else-if comparisons the old code used, so a one-pixel box behaves exactly as before. Fill takes it by reference, and RecordFill takes it as a parameter. After that I can drop the AREAINFO fields along with holeCount and win*. fillCount stays, because the redraw still reads it between exports. A test should show that the recorded rectangles and the three-pixel flag come out the same, including for a fill that hits kFillCap and still widens its box.